The CLI failure tests and the batch command tests each build a one-column key workbook with the same six lines of code: a title followed by the keys. Both test files should share a single way of writing that fixture, so a change to how test workbooks are built only has to be made once.

Right now TestCliFailures::workbook does its own work. It makes a ResultGrid that is one column wide and column.size() rows tall, puts each string into the cells of column 0, writes that grid to m_dir.filePath(name) with WriteGridsToWorkbook, and returns the path. TestBatchCommand::workbook holds the same body, word for word, under a comment that reads "A one-column workbook: the title, then the keys." Copying it means the two can slowly drift apart. I'll move the body into a helper header that takes a path and the column and returns the path. Both members then shrink to a one-line call, and the report/ResultGrid.h and report/Workbook.h includes can come out of both files.

I'm keeping the helper limited to building the grid. Each fixture still picks its own directory and file name, so m_dir stays under the fixture's control. The helper should behave exactly as the old body did, including for an empty column. It probably needs to link against the report library, so each test target's build files need checking. Tests that already read these workbooks back, such as the ones using WorkbookReader, should cover the move without changes.